The engine's file-system interface is gaining a rename that refuses to overwrite an existing target and reports "file exists" instead. The test double that injects failures and imitates a case-insensitive file system does not offer this rename yet. It needs it, so that tests can drive the no-replace path. Injected rename failures and the pre-rename hook should apply to it as they already do to the ordinary rename. In case-blind mode, it should refuse a target whose name differs from an existing entry only in letter case.

Today FaultyFileSystem::Rename does several things before it forwards to the real PosixFileSystem. It counts the call in m_RenameCalls. It checks m_RenameFailures against the filename of the source and of the target, and it runs m_BeforeRename on the source. The interface now declares a pure virtual RenameNoReplace, so the fake has to override it. The header comment for FailRename is also meant to cover either kind of rename.

I don't want to copy the counting, failure lookup and hook into two places. I'll pull them into a private helper, InjectedRenameError. It returns the chosen error, or an empty code if there is none. Rename and RenameNoReplace each call it first and return early on an error, then forward to the matching real call.

The case-insensitive imitation needs care. The real Posix rename-no-replace only sees an exact-name collision. A case-blind file system would also refuse "a.wav" when "A.WAV" exists. So when m_IgnoreCase is set and Exists(to) finds the target through FindIgnoringCase, I return Errno(EEXIST) before reaching the real call. That needs <cerrno>. Because of the ordering, a configured failure still wins over the collision check, and the call count and hook still run first.

Tests should pin down several things:
- a name registered with FailRename makes RenameNoReplace fail with that error;
- the call count goes up for either rename;
- a case-only collision gives EEXIST in case-blind mode;
- a real file is left untouched when the target exists.

The other implementer of the interface, PosixFileSystem, needs its own RenameNoReplace too.